Python users cannot persist an HE context or its secret key today. The C++ HeContext can save and load itself and its secret key, to files and to streams, but the Python binding offers none of this. Anyone scripting in Python has to rebuild keys every run and cannot hand a context to another process. The binding should let Python save and load a context, optionally limited to selected public keys, and save and load the secret key, optionally as its seed only. Both should work with a file path and with in-memory `bytes`, and failures should surface as Python `RuntimeError`s.

The HeContext binding currently exposes the traits, the default device, the library name and the public-function support query, but nothing that serializes. The C++ class already has the operations: `saveSecretKeyToFile` and `loadSecretKeyFromFile` with a seed-only flag, `saveSecretKey` and `loadSecretKey` on streams, `saveToFile` and `loadFromFile`, and `save` and `load` on streams, where saving can take a `PublicFunctions` to pick which public keys go out. The gap is only in the binding, so the fix is to wire these through to Python.

I plan to bind each one with a small lambda rather than a bare member pointer. The stream overloads take `std::ostream` and `std::istream`, which have no Python counterpart. The save methods are overloaded on whether a `PublicFunctions` is passed, and a member pointer to an overloaded function would need casts. With lambdas I can also give `seed_only` a default of false. For the in-memory forms, I write into a `std::ostringstream` and return its content as `py::bytes`, not `str`, because the data is binary and must not go through UTF-8 decoding. On the way in, I copy the `py::bytes` into a `std::string` and wrap it in an `std::istringstream`. The file forms simply pass the path through, so the core library keeps owning file handling. The two context-saving variants become two Python overloads each, one with and one without the public functions. `save_to_file` returns the byte count the C++ call reports, `load_from_file` returns the bytes read, and `load_from_buffer` returns nothing.

Building `py::bytes` from a large buffer can fail inside the Python allocator, which surfaces as `py::error_already_set`. I want every failure of these methods to reach Python as the `RuntimeError` the docstrings promise. So I put the conversion in one helper in an anonymous namespace, which turns that case into a `std::runtime_error` with a plain message. All three buffer-returning paths then share it.

Several edge cases are already handled by the C++ layer, and I should document them rather than re-check them in the binding. Saving a secret key from a context without one throws. Loading a secret key into a context that already has one throws. Asking for seed-only where the scheme cannot save by seed throws. Loading a context is meant for an uninitialized context, which the docstrings say. File paths need care: a directory can open as a stream on some systems, so the file helpers in the utilities should refuse a directory path up front and throw the same "Failed to open file" error. Truncated or corrupt buffers matter too. The binary reader should report a clean runtime error even when the stream has exceptions enabled. It should also not allocate a huge string because of a corrupt length prefix, so it should grow the string as bytes arrive. These belong in the shared I/O utilities rather than in the binding.

Beyond that, the Python package's documentation or stub files probably need a look so the new methods appear there. The `PublicFunctions` type has to be registered before these overloads can accept it. I believe it is, since `public_functions_supported` already takes one, but I should confirm.

Tests should pin down the following. Round trips through a buffer and through a file, for both the context and the secret key, with and without `seed_only`, should yield a context that decrypts what the original encrypted. Saving with a restricted `PublicFunctions` should produce a smaller result than saving with all keys. Saving a secret key from a key-less context should raise `RuntimeError`, and so should loading one twice. A truncated buffer passed to `load_from_buffer` should raise `RuntimeError` rather than crash, and so should passing a directory as the file name.